Every COM class currently writes its own creation function: FileWriter has a static Create, and the system clock builds itself by hand. I want one shared way, in the class factory header, to create any class whose constructor takes (outer, hr). It should turn allocation failure into E_OUTOFMEMORY, so that the module table, built-in classes and tests all create objects the same way.

Today FileWriter exposes a static Create that the module's CFactoryTemplate table points at, and the tests call it directly. The system clock has its own CreateSystemClockObject. That function allocates with new(std::nothrow), checks CLASS_E_NOAGGREGATION, and does the AddRef, QueryInterface and Release dance itself. That is two copies of the same work. The nothrow path also misses any allocation that throws inside the constructor. I'm moving creation into a template in ClassFactory.h that news T(outer, hr), wraps it in NoThrow, and maps a throw to E_OUTOFMEMORY. Since its signature matches CreateObjectFn, it drops straight into the template table, which a per-class static could not do generically. A CreateClassInstance helper handles the query step and the aggregation rule. An aggregated object is only handed out as its inner unknown, with E_NOINTERFACE before the class is asked.

Once FileWriter::Create is gone, each test file that called it needs the ClassFactory include and must switch to CreateComObject<FileWriter>. The module table and the usage comment in the header need the same switch. CreateSystemClock now goes through CreateClassInstance. Its old registrar line is dropped, and how the clock gets registered still needs a look. The tests should pin down that plain creation succeeds with S_OK, that aggregation with an outer unknown still delegates, and that the writer still completes a whole stream in a graph.